The wet path is getting a DC-blocking stage so that the output stays centred where the input is, even when a modulated read lingers on one side of the waveform. The host-transport tests build their step marker from a constant input sent entirely through the wet path, with the sequencer stepping the output gain. Once the wet path blocks DC, that marker decays to silence and the tests can no longer find where each step starts. The tests need a marker that survives the DC stage, so they can keep checking that steps land on the host's samples at every block size.

Today `stepMarker` feeds a constant input through algorithm 0 with no modulated read, at `EffectDryWet` 100, `OutputGain` at -3 and the first sequencer lane aimed at `OutputGain` with amount 100. Each flat step sets the level to -3 dB plus 18 dB × (value − 0.5). `markedStarts` finds a step wherever the level moves by more than a part in 10^5 after at least 64 steady samples. It reads the level 100 samples later and turns it back into a step value with a log10, then matches that to `markerValues` within 0.02. The transport tests only trust the output from 2400 samples on, which covers the latency and the parameters' first ramps.

With a DC stage on the wet path, that design falls apart. A constant input is pure DC, so the fully wet signal decays toward zero. The gain steps then scale almost nothing, and the decoded levels are meaningless. I don't want to switch the blocker off for these tests, because they should exercise the real signal path. I also don't want a marker with AC content, since the detector depends on the level sitting perfectly flat between steps.

The direct fix is to let the dry share carry the DC. I'll set `EffectDryWet` to 50 and aim the sequencer at `EffectDryWet` with amount 80, dropping the `OutputGain` settings. The dry share then becomes 0.5 − 0.8 × (value − 0.5). Across the step values from 0 to 1 that runs from 0.9 down to 0.1, and every step still gives a distinct level. The wet part is still a plain delay, but its DC fades out, so the marker's level settles to 0.5 times the dry share. The decode becomes linear: value = 0.5 + (0.5 − 2 × level) / 0.8. The 0.02 match tolerance and the relative threshold for "moved" can stay as they are.

The catch is the onset. When the constant input starts, the wet path lets DC through and then forgets it gradually. During that stretch the level drifts, and the detector would report false steps. The settling point therefore has to move out to where the per-sample drift is far below a part in 10^5 of the level. I'll put that at 12000 samples in one named constant, beside `markerValues`. I'll use it both in the step-landing test and in the count-in test, whose skip margin becomes that constant plus 200 instead of a separate 2600.

The render-agreement test needs a longer window too. It compares renders at different block sizes from a point after the stretch where some block sizes still count at an old tempo. That margin was 2400 samples, for the modulation to forget the old tempo. Now the DC stage's memory also differs between block sizes. With its 32 ms time constant, 150 ms gives it room to fade, so I'll raise the margin to 7200 and explain the reason in the comment. This test uses a sawtooth input rather than the marker, so the 12000-sample constant doesn't apply there.

What the tests should still pin down is unchanged. The marked step starts must fall on the samples `expectedStarts` predicts at every entry in `blockSizes`. Each start must decode to the right marker index rather than −1. Renders must match across block sizes after the margin. If a step came out at −1 or extra starts showed up, the settle point would still be too early.